The map screen has no hero portrait image loaded, and its timer has nowhere in the shared game object to keep state between ticks. A tick that falls due while the hero is gliding can also run in the middle of the glide. Load the hero's 32×32 portrait with a transparent background. Keep the timer's state with the game, and make sure no tick runs inside a glide: a tick that falls due during one should run once afterwards.

Today Sheets holds the masks, monsters and glyphs images, but nothing for the hero's 32×32 portrait. Game has nowhere to keep the map timer's state between ticks. RunStartup also sets the per-map values inline, including heroFrame, footstepPhase, bagAction and each event's step and codes. So I add a hero QImage to Sheets and load it in LoadSheets. Unlike the other sheets, it is loaded straight from hero.png through gamefiles::resolve. I move the inline per-map setup into ResetMapState from the map code, so that entering a map and starting up share one reset.

For the timer, I put a small MapClock struct on Game. It holds tickCount, wasInactive and eventTurn, plus a gliding counter and a tickQueued flag. I use a counter rather than a bool in case glides nest. A tick that arrives while gliding is nonzero only sets tickQueued. When the glide ends, the queued tick runs exactly once, however many ticks fell due during it. A test should pin that down. It should also check that the values after startup match what a fresh map entry sets.